Today the log print dialogs write the report period and the filter choice straight into the shared entrance object before running a report. Each run should instead get its own request value. Then a print leaves no leftover dates or filter on shared state, and the reports and their queries can be tested without it.

Right now the by-entrance dialog's FillRequest sets EntranceList->FilterMode and FilterCode from the radio button. It uses mode 1 with the code part of cmbItem's text, or mode 0. The base btnPrintClick then stamps the start and end dates onto the same object. Only after that do RunRecords and RunTotals call report.Execute(*EntranceList, *UserList). So the filter for one run lives on a long-lived shared object, and the reports probably read it from there.

I'll turn FillRequest into a const Request(period) that returns a request value. It holds the period, mode 1 with the code, or just the period. RunRecords takes that value and passes it to Execute, and the lambda captures it by reference. That is fine because OpenReport runs while the caller's request is still alive. I'm doing this rather than keeping the setters and resetting fields afterwards, because a reset is easy to miss. The base class, the by-room and by-user dialogs and the report Execute signatures all have to change together. The query tests should then build a request directly and check its period bounds and the tables chosen.